Field controls reach their host cell and site through accessors that hand back possibly-null pointers. Each caller must remember its own null check, and some skip it. Required host objects should raise the standard missing-object error when absent, the same way the search engine's host accessors behave.

Today `HostCell()` yields a raw `IQVHostSectionCell*`, and `Site()` probably yields something nullable. `Validate` dereferences `HostCell()->Saved()` unchecked, and `Load` writes out `if (!Site()) throw Error::MissingObject()` by hand. I'll define `HostCell()` and `Site()` in `FieldCtl` to return references and throw `Error::MissingObject()` when `mSectionCell` or `mSite` is empty. That needs an include of qvsearch/Error.h. The search engine is moving the same way, with `HostSearchRef` renamed to `HostSearch` returning a reference and raising error 91.

Some callers really do treat a missing cell as normal. `Saved` returns true and `Load` clears `mCell`. Those must switch to `HostCellPtr()`, taking a const ref to the shared_ptr, rather than catching the throw. The header declarations have to change to match, and other subclasses of `FieldCtl` probably need the same audit. Tests should check that `Validate` with a cell but no host, and `Load` with no site, raise the missing-object error. They should also check that `Saved` with no host still returns true.